The main window carries all of the write side of talking to a logger: programming with its re-emissions, EEPROM reads and writes, calibration table writes, and following each transfer on the write progress bar. It also carries the production functions. Its header mixes these with state such as the retry count, the expected table and the program image, which makes the window hard to read and keeps this logic from being tested apart from the widgets. Move the write transfers and the production functions out of the window. What the user sees and how it behaves should not change.

Today MainWindow owns a TransferWatch, the programImage it writes, the reemittingProgram flag and programRetryCount. It also holds expectedTable and expectedTableAddress for a calibration table being read back. Around these sit private functions: refuseWhileTransferring, startProgramming, startTransfer, endTransfer, finishTransfer, retryOrFailProgramming, warnTransferFailed, transferDataArrived, sendClockTo, writeCalibrationTable and serveWriteTransfer. programLogger and showCalibrationTables are public. All of this is written against the window's members, so none of it can run without a whole MainWindow.

I'll move the transfer logic and its state into a LoggerWriter class. The calibration table listing and the factory-init flow go into a ProductionPanel, which holds a reference to the writer. The two classes reach the window only through a small ProgrammingHost interface, and MainWindow inherits it. The interface covers the WindowState, the CMainApp core, a parent for prompts, recordAt and rowOfRecord, readProgramForm, restartInactivityCountdown, auditUserAction and loggerNow. It also covers a way to re-emit the program signal, the write progress bar, and a bundle of the production widgets. Half of these already exist on the window and only need override. The others are one-line forwards such as state() returning *this and core() returning app. I prefer an interface to passing MainWindow& because a test can build the writer on a fake host with no UI, and the writer can't quietly reach for more of the window.

writeCalibrationTable now takes a QLineEdit*. It should take the path and the field's objectName, because the writer must not depend on a widget type. The production panel reads the text and trims it. The internal and external table writes keep their addresses and task numbers, 4 and 7. The listing stays the same: it is filled only once imageRead reaches MemoryMap::ImageSize, and updatingForm is saved and restored around it.

The members go in this order: loggerWriter first, then production, which is built from loggerWriter. Declaration order decides initialisation order, so they must stay in this order. Both are built from *this inside member initialisers, while the window is still being constructed. That holds only because their constructors just store the references and call nothing on the host. I'll note that. In the window, calls to transferWatch, programImage and serveWriteTransfer from the timer slots and the update logic have to go through the writer's watch(), programImage() and serveWriteTransfer(). The program action has to go through programAction(). I'll add clearProgramPage and clearProgramFields to collect the page resets that remain in the window. How they line up with the current reset code still needs a check. showDownloadProgress keeps a declaration in the window, and I still need to check which caller uses which copy.

There are edge cases to keep intact. While the question about writing is open, the timers keep running. So startProgramming has to look up the row again by record. If the logger is gone or the selection has moved, it warns that nothing was written. A re-emission must skip the question and the inactivity restart. It must write the same image to transferRecordIndex, wherever the selection is by then. Factory init must name readings that were never downloaded. A logger with recordedCount zero holds nothing to lose. A negative readingCount has to count as zero.

Tests against a fake host should pin these down. refuseWhileTransferring has to warn and refuse both when the state says a transfer is in progress and when the watch is running. A re-emission must keep the image and target index of the first attempt, and programRetryCount must reset to zero for each new programming. holdsReadingsNotDownloaded has to cover recordedCount zero, dataLoaded false, and readingCount below recordedCount.